When the disk fills up or a file-size limit is hit, `render` and `sweep` do not fail the way `rewrite`, `create` and `export` do. `render` can leave a broken or partial picture, or a nonzero exit without a clear reason. `sweep` can do the same with its index. Both should exit with 1, name the file, say why the save failed (for example "File too large"), and leave any older file untouched.

`writeLayoutPicture` opens a `QSaveFile` and hands it straight to `QSvgGenerator` or to `QImage::save`. The SVG generator does not report a failed write. So when the size limit cuts the output short, nothing notices a problem before `commit()`. The error we do get then does not clearly point at the cause. `CsvWriter::save`, which the sweep index goes through, has its own `QSaveFile` sequence and reports only `errorString()`. The other commands already route through a checked whole-file save. The cleanest fix is to draw the picture into a `QBuffer` in memory and pass the bytes to `writeWholeFile`. I'll also make `CsvWriter::save` a thin call to that same helper. Then every save has the same failure path and the same message. A bigger picture held in memory costs little here. The PNG encoder's own failure still gets its own message, since that can happen before any file I/O.

In `failedSavesSayWhy` I'll copy the old output to an `out.svg` and add a `render` run, with enough turns to pass the 4096-byte limit, to the loop. Each run must exit 1, print nothing on stdout, leave the directory's file list as it was, and leave the old SVG byte-for-byte intact. Sweep runs separately with a width range wide enough that `index.csv` passes the limit. It must exit 1 and its stderr must contain "index.csv': File too large".